A request that works across a program, such as rename, waits for every document analysis in flight, even for scripts that nothing links to the file it was asked about. It should wait only for documents whose program the file can share: those joined to it through imports, plus a document just being opened if that file's program has any import edge. Before the first scan, no other document counts. Its reading and parsing on the pool must also leave the document and workspace stores alone, so that a didClose or a change on the loop's thread is never held up by a long rename.

Today the backend keeps its scheduling state in pieces. There is an `analyses` map whose entries carry a `cancelled` flag and an `ended` timer, read by `analysed(uri)` and `all_analysed()`. There is a set of workspace-update tickets with a shared `workspace_update_ended` timer and a `workspace_updated` wait. `run_blocking` sends work to the `blocking` pool, and `release` drops large snapshots there. `all_analysed()` waits on every running analysis, so any request built on it waits for all of them. That is where the needless waiting comes from, and I want the choice of which analyses to wait for to be a separate query that I can test.

I am gathering the scheduling into one object the backend owns. It queues updates and hands out their turns, runs work on the pool, cancels a document's analysis on close, and releases snapshots. `did_close` and `update_workspace` already go through it, so this file's release test now calls `backend.scheduler.release`. The behaviour it checks stays the same: a large last reference is freed on the pool, a small one is freed at once, and a shared one stays alive.

The new query takes a URI and the list of documents being analysed, and returns the ones the request must wait for, in that list's order. The cases show the rule. `lib.bt` is imported by `main.bt`, and `main.bt` imports, so a fresh document could be the file `main.bt` names. The result is main, lib and the fresh URI. `alone.bt` has no edges, so the result is only itself. `alone2.bt` is imported by `pair.bt`, so the result is pair and the fresh URI. `alone2.bt` itself is missing from that result only because it is not in the list. A backend that was never scanned returns nothing. I compute this from the workspace graph rather than keeping a program id on each analysis, because the graph is already rebuilt whenever an open, close or refresh changes it.

For rename, the danger is work on the pool that takes `documents` or `workspace` while it reads files from disk or parses them. A didClose on the loop would then block behind it. The rename should take its view of both stores on the loop, release the locks, and do its reading on the pool with copies only. A file that changed on disk behind the index is read and analysed again there, so the edits match the current text.

The rename test pins this down. A gate holds the single pool thread. The rename is spawned and the loop polled, so it takes its view and posts its work. Then the test locks both stores, as a loop-thread handler would, opens the gate, and runs the loop until an answer arrives, with a 10-second deadline. The deadline guards against a hang and does not measure speed. After the locks go, the answer must hold two document changes. The first must be for `lib.bt`, with one edit on line 1, which exists only in the text rewritten with a leading comment. That line proves the file was read again.

Other code has to follow. `WorkspaceIndex` loses `scan` and `refresh` in favour of `read_roots` plus `install`, and `read_script` plus `store_script` and `rebuild_graph`. That lets the reading happen off the lock. The workspace tests gain a small `refresh` helper that does the same thing, and `collect_imports` moves into the `olvex::lsp` namespace. The `Served` fixture sets everything up through `install` and `store_open`, so I should still check that `store_open` exists as the tests use it.